On macOS the generic mutex cannot be locked with a time-out, because the platform has no timed mutex lock. Callers need the same contract there as on Linux: wait forever, try once, or give up at a deadline. The mutex must stay optionally recursive, and only the holder may unlock it.

The struct in this header has an inner pthread_mutex_t plus a lock count and an owner. Elsewhere the shared counted lock/unlock bookkeeping probably leans on the platform's timed mutex lock, which macOS does not provide. I want to keep the inner mutex only as a guard for the count and the owner. Waiters then block on a condition variable, and pthread_cond_timedwait gives me the deadline. So the struct gains a pthread_cond_t, but only under KUV_MACOS, so the Linux layout stays as it is. I also extend the comment so the macOS meaning of the fields is clear. Emulating the lock by polling trylock would also work, but it burns CPU and makes deadlines imprecise.

Init has to create the condition and clean it up if creating the mutex then fails. The inner mutex is no longer made recursive, because recursion moves into the owner check. Unlock must broadcast or signal the condition. Delete probably also needs to destroy the condition; I still need to check that. Tests should cover a time-out of 0 against a held lock, -1 blocking until release, a finite deadline expiring, recursive re-entry by the owner, and an unlock by a non-holder being refused.